Game scripts today can run without any bound: a runaway loop or allocation inside a hook, class function or field read can stall or exhaust the engine. Scripts can also give tables metatables that finalise them, and repeated errors from a hook called every frame flood the console with the same message. I want each state's scripts kept to configurable limits, finalisers kept out of script use, and a message that keeps recurring reported once and then summarised by count, with nothing lost when a game closes.

Right now OpenScriptState takes no arguments and gives a state with the base library, Fatal for unprotected errors and the binding table. Callers close it with plain lua_close. Every pcall site reports lua_tostring of the top of the stack, and ReportScriptError writes every message in full. PushCopy and CopyTableFrom copy a script's metatable with lua_setmetatable, so a __gc field in it marks the copy for finalising. I'll have OpenScriptState take a ScriptLimits from script/luabounds.h, with a default so the existing callers keep compiling. Since the bounds belong to the state, closing has to go through a matching CloseScriptState that frees them. Game's destructor and every test teardown must switch to it from lua_close.

Each engine-to-script entry (hooks, class functions, protected field reads, RunScriptText) gets wrapped in a ScriptCall guard, so limits are counted per call from the engine rather than over the state's life. A failed call now reports through ScriptFailureMessage with its status, because a call stopped by a limit may not leave a usable string on the stack. ReportHookError therefore takes the status. Metatable copies go through SetMetatableWithoutFinaliser. The repeat handling lives in script/errorrepeat.h. FlushScriptErrorReports writes any pending repeat count to standard error only, since the console is going away, and CloseScriptState calls it. Tests should pin that a runaway script fails with a limit message, that a copied __gc metatable never runs, and that a repeated error prints once and then a count.